When a firmware update stops partway through sending the hex file, the person is only told "update failed." They are not told which record of the file it stopped at, or whether the meter went silent, refused the line, or the file held a record too long to send. Part of the firmware may already be in the meter, so the person needs that information to decide what to do next. The update dialog should show it in a box and in the log, and should not leave a stale sending-time label on screen.

Today DoSendHex logs the failing line number and the command. For a record over kCommandLimit it also logs the too-long text. It then returns false. RunUpdate only logs UpdFailed, because the engine keeps no record of why or where the transfer stopped. The link can't tell a refusal from silence either, since ScriptLink has no way to report it. So I'll add a default-false LastRefused to ScriptLink, with SerialLink answering from its port's Refused. I'll also add a HexStop struct on the engine that holds the cause, the record index counted from 1, the total number of records (lines starting with ':'), the file line and the command length. BeginRun clears it, and RunUpdate clears it as well, so a run that fails before SENDHEX shows no stale box. I'm keeping the record count separate from the line number because blank or non-record lines would make "record n of m" wrong. A single HexStopText function builds the sentence, and both the engine log and the dialog box use it, so the wording can't drift. A too-long record keeps its existing log line, and its box text adds the length and the limit. A None cause yields empty text, which tells RunUpdate not to show a box. I'll clear the remote label on failure so the sending time doesn't look like a run still going.

Tests should cover each cause on the simulator through a shared row table. They should check the box text and record numbers, how many *HX lines were sent, that no version read happens afterwards, and that the meter's version is unchanged.